The test suite checks results in a long-winded, uneven way. Success is written as an equality with 1, sometimes with the last error message streamed after it and sometimes without. Error-text checks repeat a find-in-lastError pattern. When a call fails without the message attached, the reason is lost. I want success and error-text assertions to read the same everywhere and always report the library's last error on failure. The error-thread tests should also be tightened.

Right now each success check compares the return value with 1, for example ASSERT_EQ(QMXLgetLastErrorMessage(&first), 1). Only some of them stream lastError() after it. Error-text checks spell out lastError().find(...) against std::string::npos and then print lastError() again. I want shared ASSERT_OK/EXPECT_OK and EXPECT_ERROR macros, probably in the common test header that these test files already include. That way every call site behaves the same way and always prints the last error when something fails. The test files can then drop repeated includes and using-declarations and rely on that header. That cleanup is a separate job for each file.

In this file I merge AThreadWithoutFailuresHasNoMessage into MessagesBelongToTheirThread. The main thread first fails on QMXLcloseObject(424242). The worker thread then checks that it has no message and an empty errorStack() before it fails itself. This is a stronger claim than the old, isolated test made: a thread's error state stays clean even while another thread holds a failure. After the worker joins, EXPECT_ERROR checks that the main thread still reports "QMXLcloseObject" and "424242".

One edge case needs care. EXPECT_OK has to mean exactly "returns 1". Other files will convert checks like QMXLgetHandleReferenceCount(group) == 1 and QMXLisValid == 1 to it. A looser "greater than zero" check would let wrong reference counts slip through, so I keep the macro an exact equality with 1. The checks that must be 0 or negative, such as the second release in the Memory test, stay as plain EXPECT_EQ or EXPECT_LT.